Tests and tools that run several scripts in one process have no way to put the application layer back to its start-up state in between. The timers, registered callbacks, tray icon, main window, its font, icons and window classes all outlive a script. As a result, a second start-up cannot create the main window again, and objects held by timers are never released. A clean reset between scripts is wanted.

Today `MainWindowState` only records that `CreateMainWindow` writes `EditFont`. Nothing frees it, the icons, or the registered classes. Timers in `TimerState::First` are only freed one by one through `DeleteTimer`. So I'll declare `ResetAppState` beside `App()` and hook it into the subsystem as `s.Reset`. It uses a new `ReleaseMainWindow`, which removes the tray icon, destroys the window via `DestroyMainWindow` and frees the font. It unregisters both classes before destroying the icons. If the second class still has windows from other subsystems, it stays registered and keeps its icons. `DeleteAllTimers` drains the list and clears `Running`. The reset also has to free the registered callbacks and move the values layer's current thread off the thread records before they are freed. The hooks come back when `InstallSubsystems` runs start-up again.

One catch is that `CreateMainWindow` must clear `DestroyedByProgram`, or a recreated window would inherit the flag. I'll note the reset's preconditions in the header: it never runs while a script thread runs, and no exit sequence follows destroying the window. Tests should check three things. A second `CreateMainWindow` must succeed after a reset. Objects held by timers must be released. A surviving second-class window must leave the class and icons alone.